The test sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and some statements run past the column limit. In the dialog frame test, one EXPECT_EQ for the title strip is far too long. Reformat this code to match the style everywhere so the formatter check passes and diffs stay clean. Test behaviour must not change.

In the dialog frame test, TitleStripShowsTheWindowTitleOverTheBarBackground compares the pixel at the dialog's right edge, on row 1, with BarBitmap's pixel at (9, 1). That assertion is one long line, well past the width the neighbouring lines keep to. Other files have the same kind of drift: braces on their own line after function signatures, long EXPECT_EQ calls in the bars test, and comment columns in the resource header that don't line up. This looks like a formatter pass with a fixed column limit that nobody applied.

Here I only wrap the overlong EXPECT_EQ. I break after the first argument and indent the second so it lines up under the first. The call to image.pixel, the use of dialog.width(), the BarBitmap coordinates and the comparison of the rgb() values all stay exactly as they are. The test's meaning is unchanged, so nothing new needs testing. The existing assertions just need to build and pass as before.